Two problems in the Qt logging dialog. The port combo box tooltip re-reads the system's serial device list on every UI sync, even when the selected port hasn't changed; it should only be read when the selection changes. Also, when entry moves to a field, its existing text stays unselected, so typing appends instead of replacing it as the desktop version does.

UpdatePortTooltip currently runs on each call: it takes portIndex + 1 from the model view, calls SerialDeviceForNumber to look up the device, builds the German/English tip, and only skips setToolTip if the text is identical. The lookup into the system port list is the costly part, and the string comparison does nothing to avoid it. I'll remember the last described port number in a new member, tooltipPort_, declared in the header and initialised to 0. Since port numbers start at 1, the first call always fills the tooltip. If the number matches, I return early. Otherwise I update it and set the tooltip unconditionally. One trade-off: if a device appears or vanishes while the same port stays selected, the tooltip won't notice until the selection changes. I accept that.

In Sync, after moving focus to the field for v.focus, I call selectAll() so typed text replaces what is there. This sits inside the existing guard, so it only happens when focus actually moves, not on every sync of a field that already has focus. Tests should check that an unchanged port doesn't trigger a second device lookup, and that a newly focused field has all its text selected.